When several instances share one store, a picture's thumbnail is made only by the instance that took the upload, and only while that upload waits. If that instance dies mid-way, or its thumbnail queue is full, the file is stored without a thumbnail and nothing ever makes one. The same picture uploaded to two instances is also worked on twice. Each stored picture should get its thumbnail made once, by whichever instance can do it. Jobs that one instance leaves should be picked up by the others, so that no picture stays without a thumbnail for good.

Today `adoptUpload` fills in the file, calls `thumbnails.make(hash)`, which runs `files.makeThumbnail` on a worker and waits for it, and only then upserts the file with whatever `hasThumb` came back. The thumbnail is therefore tied to one request on one process. If that process goes away before the upsert, nothing is recorded. If `make` returns false because the queue is full, the record says "no thumbnail" and no one looks at it again. With a shared Postgres store, nothing stops two instances from doing the same hash at the same time.

I want the thumbnail to be a recorded job that outlives the request. So the file is upserted first with `hasThumb` false, and a job is added in the same step; if either fails, the upload fails. Only then do I ask the local workers. The worker callback becomes `thumbnailJob`. It claims the job in the store before doing the work and records the outcome through `finishThumbnailJob`, which also sets the file's thumbnail flag. If the claim fails, either the job is already done (the same file was sent again) or a live instance holds it, and I answer from the file's stored `hasThumb`.

For jobs left behind I use idle work on the thumbnail workers rather than a separate sweeper thread. When a worker has had nothing queued for two seconds, it calls `leftoverThumbnailJob`. That function claims any job older than five seconds which was either never claimed or claimed by an instance whose alive lock can be taken, and it keeps calling while it finds work. The five-second grace gives the receiving instance the first chance at its own uploads. A failed finish is ignored on purpose: the thumbnail is on disk, and whoever took the job over records it. The one-file SQLite store keeps the default no-op job calls and only needs `finishThumbnailJob` to set `has_thumb`. Postgres `deleteFile` should drop the job as well, so a later re-upload is made again.

The idle callback touches the store, the files and `options_`, so the destructor has to stop the thumbnail workers, after `stopJobs`, while those members are still alive. Tests should pin down these cases. A job whose instance is gone is claimed by another. A job held by a live instance is not claimed. A re-upload of a done hash does not remake the thumbnail and reports the recorded flag. A job left unclaimed because the queue was full is done later by idle work. SQLite still ends with `has_thumb` set.